The uninstall dialog tests make the windows find their pictures by changing the process's current directory to a temporary folder. The windows now load their pictures from the folder beside the program, so that workaround no longer points them at the test pictures. The tests need another way to direct the windows to the temporary pictures, and one that is undone afterwards. The result dialog should also be covered for closing with Enter, not only with Escape.

Right now initTestCase writes test pictures such as Resources/Failure.png into a QTemporaryDir. It saves the old current path in oldCurrent and then calls QDir::setCurrent on the temporary folder. cleanupTestCase sets the current directory back. Since the windows probably resolve Resources against the program's own folder now, changing the working directory stops doing anything useful. It is also global process state that a test can leak. The runtime files helper has a test hook, so I point CRuntimeFiles::SetFolderForTesting at dir.path() in initTestCase. In cleanupTestCase I pass an empty QString, which should return it to the real folder. With that in place the oldCurrent member is no longer needed, and I drop it. The frame and dialog tests get the same edit, so all suites load pictures the same way.

I keep the picture-writing code as it is. The folder layout under dir still has to match what CRuntimeFiles expects, and I should confirm that it treats the folder as the place that contains Resources.

The data-driven test resultSendsDialogResultOnceOnClose already covers MSG_CLOSE_DLG, the title-bar close control and Escape. I add an "enter" row with flag 0 and an expected result of 0. The key branch sends Qt::Key_Return for that row and Escape for the other key rows. This checks that Enter closes the result dialog and sends exactly one dialog result, the same as Escape. The cleanup slot's wait for PendingCount to reach zero still guards every row.